The Reserve retry test relies on real time: another program holds the category for a while, and the test sleeps between tries. That makes it slow and timing-dependent, and it can only check that more than one try happened. The test should release the hold at a chosen attempt and check the exact number of tries.

The test project's LockObj override only counts calls in lockCalls and then forwards to DVORSAPrj::LockObj. So a test has no way to act in between tries. The Reserve retry test therefore holds the category for a fixed span, sets DosSetSleepPercent so tries run 50 ms apart, and then asserts only that lockCalls is greater than 1. How many tries happen depends on the timing. I want a hook alongside the existing onDeleted one: an onLock callback, called before each LockObj with the running call number, so the test can release the other program's hold just before a chosen try.

I call the hook after the increment, so the number it gets matches the value lockCalls will have. I leave the hook empty by default, so other tests are unaffected. The test should hold without a time limit, release on call 3, expect Reserve to succeed with exactly three calls, and clear onLock afterwards so the later tries in the test run unhooked.